Two statements in the world index code run past the line length the rest of the file keeps to: the first-wins insert into the id index and the early return in the by-id lookup. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and reads cleanly.

In World::index(), the loop over machines inserts each present id into index_.byId under its canonicalText key. The insert, its condition and the trailing "first wins" comment all sit on one line. In World::machineById, the lookup with an init-statement and its return of &machines[it->second] are also on one line. Both are noticeably longer than their neighbours, probably over the limit the formatter applies. I only want to break each if so that its body goes on the next line, indented and without braces, unlike the other short ifs here.

Nothing about behaviour moves. emplace still keeps the first machine for a repeated canonical id, and a byId hit still returns before the UUID fallback through isUuid and byUuid. I keep the "first wins" comment next to the emplace, because that is the call it explains. No test has to change. The existing index and lookup tests, including a duplicate id and a UUID given in different letter case, should pass exactly as they do now. If the project runs a format check, it is probably worth running it to confirm the file is clean.